The interface manager can fetch themes and logos, but it has no way to talk to the server about favourites, read confirmations or share links. Users cannot sync favourite folders or favourite files with the server, cannot send read confirmations for files, and cannot create share links or check whether one was read. We need these requests on the interface manager. They must respect the deployment's favourite-sync setting and offline mode. Local records must stay consistent, so that a failed request is retried on the next sync and a record deleted in the meantime is left untouched.

Today the interface manager's public surface covers logo loading and the theme source. Beneath that sits the general endpoint machinery. Nothing issues favourite-folder, favourite-relation, read-confirmation or share-link requests, so the favourite sync and the share features have no remote side. I plan to put these as a group in their own source file. The manager's header then stays a declaration list, and the request bodies stay out of the already large main file. The header only needs forward declarations of FavoriteFolder, FavoriteFolderRelation, FavoriteRelationRemote, File and ShareLink.

Each call follows the existing completion/failure block style. The behaviour that matters has to be written next to the declarations, because callers depend on it. The favourite calls fail at once with ("FavoriteSync", 100) when the deployment has favourite sync off, and with ("Unreachable", 100) in offline mode. The share-link calls fail only on the latter. The creating calls write the server id and the synced flag onto the record and save the store before calling completion. A failed call leaves the record untouched, so the next favourite sync naturally sends it again. The raw pointer may be stale by the time the answer comes, so I look the record up again when the response arrives and skip it if it was deleted.

There are some edge cases to handle. A relation without a folder goes out with folder id 0. deleteFavoriteFolder does not remove the local folder; the caller does that after success. deleteFavoriteRelation deletes the relation record itself. For read confirmation, offline mode completes without sending and leaves the confirmation pending. The file is marked confirmed only when the server's "success" is true, not on any 2xx. The two import calls hand their JSON to the DataImporter functions for folders and for folder-file relations. The foundation layer only needs deleteFavoriteRelation. Rather than have it depend on the whole manager, I expose a static favoriteRelationRemote() that start-up wires in through FavoriteRelationRemote::setShared, matching what themeSource() already does.

Tests should pin down the exact error domains and codes for sync-off and offline, and that share-link calls ignore the sync setting. They should check that server ids and synced flags are saved before completion, that failures leave records unsynced, and that a record deleted mid-request is not resurrected. Read-confirmation tests need a success:false answer and an offline case, and a relation test needs the folder-less id of 0.